The write dialog has a hook meant to commit whatever is being typed in the channel grid before a write starts, but the running application never connects it to the channel editor. A write started while a frequency cell is still being edited therefore ignores that pending edit. It should either send the radio the committed value or refuse on bad input. A half-typed frequency such as "146" should be committed with the new-channel defaults and then written. An invalid one such as "14x" should stop the write, show "'14x' is not a valid floating point value", and send nothing.

Today the application wires Form3 for writing in attachRadioDialogs. It gets its source through setWriteSource(&codeplug), but its commitEdit hook is never assigned there. The test writeCommitsTheEditedCellFirst hides this. It plants its own commitEdit lambda that writes "146.00000" into the codeplug and returns a flag. That proves the dialog calls the hook and stops on refusal, but it says nothing about whether the real application hooks up the channel editor. So a user editing a cell and choosing write probably gets no commit at all.

I fix this in attachRadioDialogs. I assign Form3->commitEdit a lambda that captures the Form2 pointer and returns Form2's own commitEdit(). I could have the write dialog reach into TForm2 directly, but the hook already exists to keep the dialog decoupled from the channel window. Wiring it at the one place that owns both forms is the smaller and cleaner step. The capture takes the pointer rather than `this`, so the lambda depends only on the editor window.

The test has to stop faking the hook and drive the real window instead. First it waits for Form1 to be active. Then it clicks the grid cell at row 1, column 1 so Form2's editor opens on it, and puts "14x" in the frequency. Next it triggers the N7 menu action and clicks Button1. With the invalid value, the expectations are no host frames, exactly one message box, and the exact text "'14x' is not a valid floating point value". The commit is probably what validates that text.

After closing Form3 and clearing the prompts, the test empties the cell and checks that bsSkinEdit1 is visible. It then types 1, 4, 6 into it as real key presses and runs the transfer. This time there must be no message box, and the cell must read "146.00000", which covers the new-channel default formatting. Radio memory at 0x10 must hold 00006014. That pins both the commit and what actually reaches the radio.

writeRefusesBeforeTheHandshake also needs adjusting. Its message is checked in the wording the program uses here, which is Chinese. So the expected fragment becomes "信道 3，" followed by the column heading, and I add a short comment saying so. The test file now needs the channel editor window and channel grid headers. I also put the serial_control include back in alphabetical order.